A screen reader does not read the help window's text well. Its box is a multi-line, read-only-looking text box, and only part of its content is spoken as lines. The help box should read as fully as the other text boxes in the program now do.

Frmhelp builds Txthelp as a text box with no vertical scroll bar and Tab moving focus on, and it gives the box the accessible name "Help". Beyond that, a screen reader gets the toolkit's default text interface. In the board, each text box now goes through textboxaccessible::attach. There a suggestion box is set to Paragraphs, so its whole paragraph is read as a line, and the typing box is set to AsShown. The help box is the one text box left on the default, so it probably reads screen lines and has the stale-offset problems the attach tests guard against.

I use the same helper and don't give the help window its own accessible subclass. I include common/textboxaccessible.h and call attach(Txthelp) right after the name is set. I leave out the Lines argument, as the stale-offset test does, so the help box gets the helper's default mode. The tests for the helper already pin down line boundaries and stale offsets. Checking the help window itself would at most mean confirming that its interface reads its text without warnings.